When I change the view scale while the game window is shown and not fullscreen, the window grows or shrinks from its top-left corner, so it drifts off to one side and can run past the screen's edge. I want a resized window to keep its middle where it was, while staying fully on the screen that shows it.

In ApplyView the non-fullscreen branch clears the fullscreen state and calls setFixedSize with Panel1's size times viewScale_. Nothing moves the window, so the window system keeps the top-left corner fixed. A bigger scale pushes the right and bottom edges outward and can take them off the screen. I'll record geometry().center() before resizing. Afterwards I'll build a rectangle of the new size, centre it there, and clamp it into the available geometry of screen(), so panels and taskbars count too. The clamp uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

move() positions the frame, but geometry() is the client area. So I subtract the frame offset, geometry().topLeft() minus pos(), from the target. I only do this when isVisible(). Before the first show there is no placement to keep, and the window system should choose. If screen() is null I skip the clamp and just centre. The header needs the new private declaration. A test could grow a shown window and check that its centre stays within a pixel or two, but the window manager's behaviour may make that unreliable.